Several test assertions check two results at once by adding them together and comparing the sum to one constant. A wrong pair can still produce the right sum, so a real regression may slip through. Each value should be checked on its own.

Right now the MoleculeSequence test checks `mol.lookup("A", MM::BASE_ID) + mol.lookup("a", MM::WHOLE_ID)` against 5. The comment says the first of two equal ids wins. From the record order, "A" is expected at index 1 and "a" at index 4. The sum still comes to 5 if the two lookups return 2 and 3, or 0 and 5. That is not the off-by-one a wrong tie-break would cause, since a wrong tie-break would give 2 and 4. The same summing pattern appears in the MiniMol id tests and in the copy test, where a spacegroup number is added to a size. Those should be fixed together.

I will replace the sum with a conjunction of exact equalities inside EXPECT_TRUE: 1 for "A" and 4 for "a". That keeps it to one assertion per line, as now. Two separate EXPECT_EQ calls would give clearer failure messages. The single conjunction still pins down both indices, including that the first of two equal ids is the one returned.